Two panel source files each carry their own identical private copies of a small tool-button builder and a palette-colour setter. Panels should share one definition of these helpers so they cannot drift apart and a future panel can use them without copying them again.

Right now the file with the render queue helper and the ProjectPanel file each define makeToolButton and setPaletteColor in an anonymous namespace, with identical bodies. Any tweak to how tool buttons look, such as auto-raise or a themed icon, has to be made twice. The panel helpers header already declares shared functions like makePanelAction and selectedLayerIds, so I'll move both there, in qv::ui, and delete the local copies. makePushButton stays local because only this file uses it.

The header needs QPalette for QPalette::ColorRole. It can forward-declare QToolButton and QWidget, and it can forward-declare Theme::Role as "enum Role : int" inside namespace Theme. That forward declaration only works if the real enum has an int underlying type, so I still need to check theme.h. The helpers source then includes theme.h, theme_icons.h and QToolButton. Both panels probably already include the helpers header, but I should confirm that so the calls still resolve. Behaviour doesn't change, so a build of both panels and the existing widget tests should be enough.